When a caller of the edge-visiting routines already knows that node n is live and knows its snapshot slot, the adjacency merge still re-checks n's deletion gates in the tx and shared layers, and re-checks deletion before using the slot. This costs time on traversal hot paths, where callers have already done these checks. Callers that pass the slot should be trusted fully, so that passing it skips the gate checks as well as the id-map search.

Right now `merged_adjacency` always calls `node_dead_from(v, n, Layer::Tx)` first. It computes `shared_live` with a second `node_dead_from` for `Layer::Shared`. It uses `known_slot` only inside the branch guarded by `v.snapshot && !deleted_in(shared, n) && !tx_deletes_n`. A walker that has just resolved n through `snapshot_phys` and checked its liveness pays for all of that again on every node it visits. I will redefine `known_slot` as the caller's claim that n is live, with its version in that slot, or not in the snapshot at all when the optional is empty. With that claim I skip the Tx gate and the Shared gate, and I take `*known_slot` as `phys` directly. `tx_deletes_n` is still computed and still turns off `shared_live`, so a tx delete keeps hiding shared edges. I don't keep the deleted_in guard around the slot, because the caller's word already covers it. Keeping it would leave only half the saving.

The contract grows, so the header comment on `visible_out_edges_into` has to say that `known_slot` means "found live", not just "here is the slot". Every caller that passes a slot probably needs a check that it only does so after its own liveness test. Tests should show that adjacency with a known slot matches the path without one for a live n. This should hold both with an engaged slot and with an empty one, where shared and tx edges alone are used. Tests should also cover a tx-deleted n, whose shared edges stay hidden.